The debugger has no working watches. When I step through a routine, I can only check an expression by opening Evaluate/Modify each time. What's wanted is a watches list I can fill with Ctrl+F5. The "Watch Properties" dialog should open with the selected text, or let me type an expression, and start out Enabled. The list should refresh its values on every step. Watches should be enabled, disabled, deleted and edited from a popup or by double-click. Each routine's tab needs its own watches, and the expressions should be remembered between sessions.

Today the main window has a watches frame and an add-watch action, but nothing drives them. The views feed wires up session results, breakpoints, messages and Evaluate. It has no path from the session's watches to the watches frame. Ctrl+F5 therefore does nothing useful, and the list never shows values as stepping goes on. The missing part is the glue between the session, the view and a properties dialog.

I'll add a ConnectWatches step to the feed, next to ConnectSession and ConnectBreakpoints. The add-watch action takes the trimmed selection from the active frame's memProcedure and hands it to AddWatch. AddWatch opens the Watch Properties dialog. RefreshWatches runs on watchesChanged, stopped, wasReset and debuggingStopped, and also when pcRoutines changes tab. The requirement that each tab shows its own watches is the main design choice. The session probably keeps one flat list of watches, and I'd rather not widen its model. So the feed keeps a std::map from watch id to the routine whose tab was active when the watch was added. ActiveWatches filters by that map. On debuggingStopped the map is cleared, since the ids no longer mean anything then.

The view's delete, enable, edit, delete-all and enable-all signals each go through RefuseWhileRunning, so no change is made while a move is in flight. Delete All must only touch the active tab's watches, and it walks them in reverse so removals don't disturb the ids still to come. The new dialog needs the same OK/Cancel/&Help box as Breakpoint Properties. Instead of copying that setup, I'll pull it out into a shared PropertiesButtons helper that sets the objectName btnsOkCancel and wires accept, reject and help. Breakpoint Properties will then call it too. Its edExpression should be a history combo so the expressions persist. The test expects "Debug.WatchExpression" to show up in MiscSettings.ini, which is probably the history key, but I still need to check how the combo saves.

There are several edge cases. With no selection the dialog opens empty and the user types. An expression that won't parse should show "Invalid Expression: " plus the error, not fail silently. A disabled watch shows "<disabled>" but keeps its definition, so turning it back on shows the value again. A watch on a variable not yet set shows "<null>". Editing a disabled watch in the dialog must fill in the Enabled checkbox as unchecked.

The test should pin down the visible behaviour. Open ORDER_LINES and select RUNNING_TOTAL, then add it with Ctrl+F5. Add "ORDER_ID * 100" and a bad expression by typing, and check the row texts: "<null>", "100" and the Invalid Expression prefix. After two F8 steps RUNNING_TOTAL reads "0.00". Disable All and Enable All flip the rows between "<disabled>" and their values. The row popup's Enabled action starts checked and unchecks the row. Delete removes it. Double-clicking the disabled ORDER_ID row opens the dialog with its expression and Enabled unchecked. Changing it to "ORDER_ID - 1" and enabling it gives "0".

Next, step into LINE_PRICE with F8, F8, F7. Its tab starts empty, and adding QTY shows "QTY: 250". Switching back to the first tab shows its two watches. Delete All there leaves LINE_PRICE's QTY in place. Last, the settings file holds the history key. A screenshot of the panel helps with visual review.